Variant sites are now counted from a pileup of the placed mates, and that pileup costs about as much as the extension itself. Gap closing builds it for every run, even when no one asked for variant rows, and its summary still reports a variant-site count. Closing should skip that work unless --variants-tsv is given, and in that case its summary should leave the count out.

Right now RunClose takes the extension settings from SettleRun and passes them on unchanged to ClosingRulesFor. minVariantShare keeps its default, so each side that gets extended also gets a mate pileup over its added bases, even when there is no --variants-tsv. FormatTotals in this file then adds "N variant sites" whenever gaps > 0. The extend command handles this already: it sets minVariantShare to 0 when variantsPath is empty, and it reports the count only when variants were looked for. Closing should do the same. Zeroing minVariantShare is the switch the settings themselves define, since 0 means no sites and no pileup, so I won't add a second flag. CloseTotals gets a variantsFound bool, set from options.variantsPath. RunTotals uses an optional, but here a bool is enough, because variantSites can stay at zero when the flag is off.

I set both in the same block that reads the settled extension, so guard and extension come from one place. Whether the close side writes per-row variant columns that need the same blanking still needs a look. A test should check that a run without --variants-tsv gives a summary with no variant-site text and still closes the same gaps. A second test should check that the count shows up when gaps > 0 and the path is set, and stays absent when there are no gaps.